The command-line tool only works on subtitle files named on disk, so it cannot sit in a shell pipeline. Users want to pass "-" as the subtitle file and have it read from standard input, for info, detect, parse and autosync. Autosync should also be able to write its re-timed copy to standard output, with the report sent to standard error instead. Piping should keep the usual errors and a size cap, and "-" must never count as the same file as its output.

At present OpenSubtitle calls ReadDocument(doc, path), and the detect and parse commands call ReadDocument directly. Every route goes through a filesystem path. SameFile asks std::filesystem whether two paths are equivalent, which makes no sense for "-". I plan to add a ReadInput entry point in this header. It hands real paths to ReadDocument unchanged. For kStandardStream it reads the given std::istream to its end and feeds the bytes to ReadSubtitleBytes. I take the stream as a parameter instead of reaching for std::cin inside, so commands can pass their Streams and tests can supply an istringstream. The old OpenSubtitle signature stays and forwards std::cin, so existing callers keep compiling.

Reading a pipe has no known size, so I grow the buffer and stop once more than kMaxReadBytes arrive. In that case it throws "Cannot open file -: The file is larger than 256 MiB". A stream failure that is not end-of-file becomes FileOpenError "Cannot open file -". SameFile returns false whenever either side is "-". Autosync must reject "-" given as both the input and the reference, because stdin can be read only once. When the output is "-", its report goes to the error stream.

Tests should check that piped bytes parse the same as the file, that empty input gives "holds no subtitles", that the size limit is enforced, and that SameFile("-", "-") is false.